Bring this test file's layout back in line with the project's formatter style. The call to table_from in the missing-values test is wrapped differently from what the formatter now produces. Reformat it so automated format checks pass and future diffs stay free of layout noise.

The EverySpellingOfMissingAndShortRows test passes `dir` and one multi-line string literal to table_from. Right now the call breaks after `table_from(`, puts `dir,` and the first literal piece on the next line, and indents the other literal pieces under that first one. The formatter wants it another way: keep `dir,` on the opening line and align every literal piece with the argument column. The reader code gets the same treatment, with the long fail_at message arguments broken after `no,` and the one-line `if` in describe_column joined onto one line. So this is a pass over the project to match the current formatter settings.

I change only whitespace and leave the behaviour alone. The literal pieces still join into exactly the same text, so the table holds the same data. The assertions that follow, which check which of the 9 sample cells in each row come out NaN, stay exactly as they are. No new test is needed. The existing tests should pass without any change, and the format check should come up clean.